The pattern bookkeeping, meaning the per-cell direction shapes, cell summaries, the eval and room totals, and the threat sets, lives in process-wide globals next to a single global board. That allows only one position per process. Each position should carry its own bookkeeping and stay consistent with its own stones. Then several positions, with their own size and rule, can exist and be searched independently without stepping on each other.

Today the bookkeeping header declares dir_shapes, cell_summaries, eval_total, room_total and threat_sets as extern globals. init_empty_bookkeeping, update_line, update_line_light and is_true_open_four work on them implicitly, and they in turn read the global board, pattern_radius and board_rule. Because of that hidden coupling a second board cannot exist. I plan to move those five records into the Board struct itself, next to width, height, size, rule and pattern_radius. Then place_stone and remove_stone on a given board keep exactly that board's records current. Each bookkeeping function takes the Board explicitly, and is_true_open_four takes it as const since it only reads.

I considered a separate bookkeeping object passed alongside the board. I rejected it because the two must never drift apart. Nested place/remove pairs already update both together, so bundling them is the natural invariant. The header only needs a forward declaration of Board, while board.h includes bookkeeping.h for the record types, which avoids an include cycle. Every caller, including candidates, collectors and evaluation, must switch to reading through a board reference. A test should build two boards, play different stones on each, and check that each one's totals and threat sets match a fresh recomputation and that neither disturbs the other.